When a file is copied or a folder tree is linked into place, the new file or folder gets the source's rights, owner and group only partly and loosely. A copied file is created with the source's final permission bits before its owner and group are set. A linked folder gets its final mode by path once it is filled, so whatever stands at that path by then gets them. Refusals are ignored. The copy should stay private until it has exactly the source's rights, those rights should land on the very file or folder made, and a refusal should fail the operation. File systems that keep no ACLs must keep working.

Today `CopyRegularFile` opens `to` with `O_EXCL` and the source's `st.st_mode & 07777` at once, then calls `GiveOwnerAndGroup`. That function tries `fchown` to the source's owner and group, falls back to the group alone, and ignores any error. `LinkTree` makes the target folder with `S_IRWXU` so it can be filled whatever the source's rights are. Once it is filled it calls `::chmod` on the path and ignores the result. `RemoveTree` also widens a folder's rights by path with `::chmod` before it lists the folder.

This leaves two problems. First, the copy holds the source's permission bits while it still has this process's owner and group. For that moment it can be open to a group it was never meant for. Second, the final `chmod` in `LinkTree` acts on a name, not on the folder that was made. If something replaces or links over `to` while the folder is being filled, the rights go to that thing, and the folder that was made keeps `S_IRWXU`. Nothing here carries the source's ACLs, and nothing reports when the system refuses a right.

I want all of this in one place, in the rights code in `platform/TRights.h`. It takes a mode, an owner and a group and gives them to an open descriptor. It can also make a private folder and return its descriptor, and give the owner full rights on a folder. I could fix the call sites with an inline `fchmod`/`fchown`, but then the owner-then-group fallback, the handling of ACLs and the test fault points would be spread across several callers. Some of those callers are probably elsewhere in the project, and `GiveOwnerAndGroup` goes away once they move over; they still need a look. The copy is created `S_IRUSR | S_IWUSR`, gets its rights through its descriptor before any byte is written, and fails, closing both descriptors, if the rights are refused. The folder is made through the helper, keeps its descriptor until the end, and gets the source's mode through that descriptor. Its owner and group are passed as -1, so they are left as they are, which matches what the old `chmod` did.

There are several edge cases. If `opendir` on `from` fails, the new folder's descriptor must be closed before `rmdir`. If giving the rights fails after a successful fill, `errno` has to be saved before `::close(made)`, and the result goes through `fail(false)` so that `RemoveFolderTree` removes the partial tree. On a file system without ACLs, reading or setting one fails with `ENOTSUP`, and that must not fail the copy. The order of chown and chmod matters too, because a chown can clear set-id bits; I need to check that the rights code handles this. In `RemoveTree` the result of widening is deliberately ignored, because the listing that follows fails and reports the reason. I also rewrap the comment on `CopyRegularFile`.

For the test side, the fault layer gets a `kFileRights` call kind, a `noAcls` fault that makes ACL calls fail with `ENOTSUP`, and a hook that runs between making a file or folder and giving its rights.

The tests should pin down the following. When the hook swaps a link in at `to` during that gap, the folder that was made ends up with the source's mode and the link's target is untouched. A `kFileRights` fault makes the copy or link fail and leaves nothing at `to`. A copy made on a file system that keeps no ACLs still succeeds with the right mode. A copy is never readable by group or others before its rights are set. A read-only source folder can still be filled and ends up read-only.